The text summary says nothing about the monitor's own connectivity. It doesn't list the uplinks being watched, and when those uplinks stop answering and alerts are held back, the summary still shows every host with its usual state. Readers can't tell that failed checks are currently raising no alert. The summary should name the uplinks and say plainly when, and for how long, the monitor has been offline. Host rows should show any muted label in place of the normal state.

Right now render_summary prints the header line and the stale note, then a blank line and the host table. row_of always fills the state column from state_name(host.state). The view already carries what I need: a uplinks list, an offline_since timestamp, and a per-host muted string. The status page uses these too. It shows an offline banner and, whenever a host's muted text is non-empty, a badge of class "muted" carrying that text in place of its state. The summary should give the same information in plain text. A muted host then shows its muted text in the state column, and otherwise the column is unchanged.

I put the new lines after the stale note and before the blank line that opens the table. An empty uplinks list and an offline_since of zero add nothing, so existing output keeps exactly its present form. Uplink names go through one_line, the same as host names, so odd bytes can't break the layout. They are joined with ", ". The offline line gives time_text plus short_duration(now - offline_since) in parentheses, matching how the since column is written. A test should pin down the three prefixes: no uplinks, uplinks only, and uplinks plus the offline line.